The save-preset dialog sometimes says "预设个数满!" when it shouldn't, and sometimes hands out a number that is already in use. Older config files can hold names numbered above 100, or numbers written with leading zeros such as "name_05". Above-100 names should not count toward the limit. Every spelling of a number should count as that number. Otherwise presets get overwritten, or users are wrongly told the list is full.

Today the dialog treats the presets as full in two cases. The first is when `presetNames` returns at least `MAX_PRESET_NUMBER` names. The second is when `newPresetNumber` returns -1. The name count includes keys numbered above 100, which are never listed, so an older file with 99 real presets plus "name_101" and the like counts as full. Inside `newPresetNumber`, the `taken` check only looks for the exact strings "name_N" and "data_N". A key like "name_05" holds preset 5 as the list shows it, but is not seen as taken, so a new preset could land on that number. It is not obvious how the rest of the code treats two spellings of one number; I should check that.

The fix is to build a held table for 1 to `MAX_PRESET_NUMBER` by parsing each key with `presetNumber`, trying the "name_" prefix first and then "data_". I will drop the name-count test in the dialog and rely on -1 alone, since -1 already means exactly "1 to 100 all taken". The header comment should describe both rules. The tests should cover four cases. With 99 listed presets plus names above 100, saving is allowed. With 100 listed plus names above 100, the presets are full. An extra "name_050" alongside 99 listed presets still leaves one number free. A "name_0100" fills the one free number, so the presets are full.